The solution view's public and private member functions use camelCase names (printView, varList, timeCost, showVariant and so on). Some of its neighbours already use snake_case (build_table_page, build_gantt_page), so the naming is inconsistent. The view should follow the project's snake_case convention for its methods, matching the other views and shell types it talks to. Callers and tests should use the new names, and behaviour should stay exactly the same.

The solution view's header mixes two styles. Its overrides printView and exportView, the accessors varList, varList1, tabControl, timeCost, exactPanel and shownVariant, and the private builders buildWindow, showVariant, buildTimeCostChart and buildTimeCostPage are camelCase. Next to them, build_table_page and build_gantt_page are already snake_case. The rename is happening across the shell: the main window gets register_window and start_up, ParameterList gets set_titles, TitledGrid gets set_columns, GanttChartView gets zoom_to_fit, and the task view is being renamed the same way. So I rename the camelCase methods here to snake_case. The base-class virtuals print_view and export_view have to be renamed together with both views, or the override specifiers will fail to compile. I leave the Qt-style slot TabControlChange and the member variables (varList_, timeCost_, and so on) as they are. Changing them would widen the edit without making the interface any more consistent.

In the implementation file, the constructor and build_window switch to the new names, and so do the calls into ParameterList, TitledGrid and GanttChartView. The file-local qs helper goes away in favour of the shared one in shell/ui/qt_text.h, which avoids keeping a duplicate. There is no behavioural change to test for. The existing exact-optimum test needs to call exact_panel, time_cost and tab_control, and its harness register_window and start_up. If it still passes unchanged in substance, that shows the rename kept the tab switching and the one-extra-series curve working. Any other caller of these accessors probably needs the same update.